When a setting cannot be saved, the settings window still shows the new choice as if it were kept, and nothing in the window says why. A failed save should put the control back to the value that is actually stored and show a short line explaining the failure. The next save that works should clear that line. If the settings file has disappeared in the meantime, that save should write every setting again, not just the one changed. The window should also be checked for how it looks in light and dark themes. Unchecked controls, the chosen theme segment and both error lines need to be readable, and the form columns need to line up.

Today the store keeps the new value in memory after a failed write and saves it later. The view therefore shows a choice that is not on disk, and the user gets no hint. The store's own test changes with this: a failed write of "dark" now leaves the text reading "light", and the error reads "cannot create the folder" plus the path. The view has to follow that. The clicked control springs back because the preference never changed, and a line in the window reads "Settings could not be saved: " followed by the store's error. After the blocking file is removed, the next click must hide the line and rewrite the file in full. In the test, buttonStyle was stored as singleLine beforehand, so the file must end up holding exactly two keys.

To test this, the fixture needs a way to make writes fail that also fails when run as root. Permissions are not enough for that. I am moving the settings file into a "config" subfolder and adding a helper that deletes the folder and puts a plain file in its place. Removing that file makes writes possible again. Replacing the parsed value lookup with a helper that returns the whole stored object lets the test count keys. I want the failure case run through three kinds of control: a toggle, a theme segment and a radio button. Each handles clicks differently, and each must show the stored state again after the click.

The existing per-control storing test and the separate "follows preferences" test overlap, so I am merging them. For each control, the merged test records what it shows and the preference's current value. It clicks the control, then checks the stored value and that the display changed. It then puts the old value back through the preference property and checks the display returns. The theme must be applied exactly once for the theme row and not at all for the others, so showing a change never assigns it again. Setting values by the key name relies on the Preferences properties being named like the stored keys. That probably holds given how the preference tests walk properties, but I still need to check it. The colour-well follow check moves into the stored-colour test, where a colour set elsewhere must reach the swatch.

The login error's exact orange is too brittle and says nothing about readability. I would rather grab real pixels under the Fusion appearance for light and dark, restoring the system theme afterwards. The checks are:
- unchecked check and radio indicators reach 3:1 against the window;
- the theme control's top frame is continuous past its rounded corners;
- the chosen segment's fill reaches 3:1 against an unchosen one, and its text 4.5:1 on that fill;
- both error lines reach 4.5:1;
- the login error's ink starts within 2 pixels of the toggle's text.

The same test should check the form layout. Across both sections' forms there are four label-and-field rows. All fields must share one left edge, and each must start clear of the end of its label's text.

The inline artifact saver moves to a shared pixel helper so the popover tests can use the same one. Screenshots are taken with the window at its size hint. Both error lines are visible in them: the login error comes from a scripted failure, and the write error from blocking the folder before a click.